The question "is this bar a delay marker" is written out separately in several places: the navigation code, the menu, the menu actions, the editor dialog, the editor confirm and the drawing code. Finding a bar's slot again after a relayout is also written twice, once for the hovered slot and once for the open menu. The copies can drift apart, and the two searches must agree for a click, a drag and an open menu to stay on the same bar after the view moves. The marker test and the slot lookup should each be defined in one place and shared.

Right now this file has its own local IsDelayMarker, which checks for store::kDelayActivity or store::kDelayMaterial. Relayout uses it to remember the hovered slot's item and whether that slot is a marker. After LayoutBars it runs a loop to find the slot with the same item and the same marker-ness, and it sets view.hoverSlot to -1 if there is none. The menu file has the same helper and nearly the same loop in KeepMenuSlot. The editor and the actions spell out the two-kind comparison inline, and the drawing code has its own helper. That makes five or more copies of one rule, and two copies of a search whose results have to agree.

I'll move the kind test into the store header as an inline IsDelayMarker, next to IsDelayPeriod, because it is a fact about item kinds. Two small functions go in this file, outside the anonymous namespace and declared in its header. SlotIsMarker(s) answers whether slot s is a marker. SlotOfItem(item, marker) returns the first matching slot or -1. Relayout and KeepMenuSlot then both call SlotOfItem, so hover and menu re-finding cannot differ. Putting these here rather than in the menu code makes sense because Relayout is the main caller. Conclude can take the slot instead of the kind and ask SlotIsMarker.

Edge cases. Relayout should only search when the old hover slot was valid, meaning 0 ≤ s < barCount. The existing rule stays: if hoverSlot was negative, it is left alone. An item of -1 used to skip the loop and give -1. Now hovered is false in that case, so the result is still -1. Separately, Wheel and ArrowHeld each call CloseMenu after Relayout. If the menu is closed before the relayout instead, inside ViewMovedByUser, then KeepMenuSlot finds no menu and does no wasted search. The outcome is the same: the menu ends up closed after a wheel or arrow move.

Tests should pin down three things after LayoutBars. A hovered bar and a hovered marker of the same item each map back to their own kind of slot. An item that has left the layout gives -1. An open menu follows its item, or closes when the item is gone. They should also check that the wheel and the arrows still close the menu.